The main window routes every handler through a type-erased callable wrapper, which adds a possible allocation and an indirect call per event and pulls an extra standard header into the window's header. Handlers should be passed straight through, with error reporting and repainting unchanged.

Today `dispatch` takes a `const std::function<void()>&`, so each lambda passed to it is converted into a temporary `std::function`. That conversion may allocate when captures are large, and it hides the call from the optimiser. Making `dispatch` a template over the handler type lets the lambda be called directly. It is simpler than writing a non-owning callable reference. The behaviour stays the same: catch `std::exception`, pass `what()` to `reportError`, then always call `m_canvas->update(m_surface.takeChangedArea())`.

Because the template is defined in the .cpp file rather than the header, the definition has to be in the same file as every use, and I place it near the top. This only works because `dispatch` is private. I still need to check that no friend or other file calls it, and that nothing relied on `<functional>` coming in through the header, since I drop that include. A test should pin down that a throwing handler still reports its message and still triggers the canvas update, and that a handler that does not throw also updates the canvas.